The MQTT bridge can't keep history. Every board it serves is started with history turned off. Passing --history-file to the bridge is refused with a message saying that option is for the other live commands. People who run the bridge as a long-lived service have to choose between publishing to their broker and recording readings; they can't do both. I want the bridge to be able to record every board's readings and events into a history file, the same way 'status --watch --record' does. The file should be choosable on the command line or in the config file, and a later history command should be able to read it back.

Today runBridge builds one BridgedBoard per device, holding an AppState, an AlarmLog, an AlarmMonitor and a LinkKeeper. Each board's StartupSeeds sets keepHistory to false. Nothing writes history anywhere. runBridgeCommand goes further and returns a usage error whenever the program-level historyFile option is present. So the bridge both skips recording and forbids naming a file. The settings struct and the config parser need two new entries, record and history-file, before any of this can be switched on.

The recording mechanism already exists in the form of HistoryRecorder, openHistoryStore and decodeHistorySample, so I don't want to invent a second path. I'll open a single HistoryStore for the whole bridge and give each board its own HistoryRecorder writing into it. That matches how the history command lists devices out of one file. The store has to be declared before the boards vector, because locals are destroyed in reverse order and the recorders must not outlive the store they commit into. When the bridge shuts down I'll reset each recorder explicitly, after its alarm monitor, so the last batch gets flushed while the store still exists. I'll also call setHistoryRecorder on each AlarmMonitor so alarm events reach the history, and set keepHistory to settings.record.

The shared file raises a maintenance problem: every recorder would run its own thinning rounds over the whole file. I'll let the first board keep the default Timing. Every later board gets a thinRoundPause of 24 hours, so that work isn't repeated several times over. Store failures are a second concern. Each recorder can emit storeProblem, and with many boards that could flood the log. A shared flag tested with std::exchange means the warning, ending in "Going on without history.", is printed only once.

Choosing the file follows what the rest of the CLI expects. An explicit historyFile wins. Without one, a simulated run uses the in-memory store, so a demo never adds to the user's real history. Otherwise the default history file path is used. The file can come from the config file or from the program option. Because history-file is also a program-level option, the bridge's own value list has to leave it out, and record leaves it too because it is parsed as a flag. I'll merge the two sources: when the config gives no file, the program option fills it in. Naming a file without --record is then an error, "--history-file goes with --record", rather than silently doing nothing. The merged settings must be passed both to readBrokerPassword and to runBridge, so the value the user supplied is not lost.

Some edge cases remain. The config file accepts record as a true/false value and reports a clear error on anything else. The record flag's placement in the usage text and in bridgeFlagOptions needs to match allow-commands. Simulated boards still record when a file is named explicitly, which is intended.

For tests, the config parser test should read record = yes and a history-file path. An end-to-end test should run the bridge with two boards, --record and --history-file, wait until both packs publish state, and terminate cleanly. After that, running the CLI's history --devices against the same file should list both devices. That confirms both that every board records and that the file is readable afterwards.